Writing the reconstruction record to a dataset log can leave the log half-written. If the log cannot be written partway through, the earlier keys are already in place. With section clearing on, the old section may already be gone. The caller also always receives a generic run-time error, whatever the real cause was. Conversion records have a similar gap, because their fallback writes keys one at a time. A record should reach the log in full or not at all, and a failure should report its real cause, such as a file that cannot be written, so callers can act on it.

Today `WriteReconstruction` builds an `IniSection` on the log and writes each key straight to the file. If `clearSection` is set, it deletes the section first. Only one write is checked: "Reconstruction from ROI". If that write fails, the function sets `kErrRunTime` and returns 0. By then the section may be deleted and the algorithm, conversion, section and result-type keys are already on disk. Every other failed write is ignored. `WriteConversion` already gathers its keys into an `IniEdits`. But when the single replacement is refused, `Apply` falls back to writing key by key, and it reports failure only when the description key failed. Both paths can leave a record that is neither the old one nor the new one.

I want every key to go through one replacement of the file. `IniSection` should be able to gather into an `IniEdits` when given one. Then `WriteText`, `WriteInt`, `WriteFloat`, `WriteFormatted` (through `WriteText`) and `Delete` record the edit instead of touching the file. I will move the body of the reconstruction writer into a `WriteReconstructionKeys` that takes the section, unchanged in key order and conditions. The outer function then hands it a gathering section and applies the edits once. This keeps the writer's order and formatting exactly as before, so the bytes on success match key-by-key writing. The alternative would be to spell out every key as an `IniEdits` call, as `WriteConversion` does. That would duplicate a long writer, and the two copies could drift apart.

`Apply` has to change to match. It should drop the per-key fallback and filter out writes the engine refuses on their own, such as values holding a line break, just as a lone write of that key would have been dropped. It fails if the `required` key is among those refused, returning `kErrRunTime`. It also fails if the accepted writes cannot be written, taking the cause from `errno`. The ROI check disappears, because its value is a fixed word that cannot be refused on its own. A failure there could only come from the file, and the file is now covered by `Apply`. The gathered `Delete` matters for edge cases: with `clearSection`, the deletion becomes part of the same replacement, so a failed write no longer wipes the old section.

The same pattern applies to the acquisition writer, which covers three sections and has a similar lone "Source Voltage" check, and to the Interfile header keys. `WriteKeys` should return a cause so `WriteHeader` can report it. `WriteConversion` passes its description as `required` and forwards the real cause.

Tests should pin down three cases. First, with a log that cannot be written, `WriteReconstruction` returns 0, sets `err` to the file cause rather than `kErrRunTime`, and leaves the log byte-for-byte unchanged, including when `clearSection` is set. Second, on success the log bytes equal those of the old key-by-key writer, both with and without `shortForm`. Third, a conversion whose description holds a line break returns 0 with `kErrRunTime` and leaves the log untouched, while a line break in a non-required value just omits that key.